Several places in the NTFS code pull the MFT entry number out of a file reference by masking with a hard-coded 48-bit constant, and the version-name lookup for volume info lives privately in one report file. This logic should be defined once in shared code, so that every caller decodes references and versions the same way.

This file defines its own ENTRY_NUMBER_MASK (0x0000FFFFFFFFFFFFULL). The collector uses it to decide whether an attribute list entry points at another record, and add_from_extension uses it to get the record number it reads. The report code masks the parent reference in the filename attribute with the same literal. It also keeps a private version_name for the volume info major:minor pair. These are copies of one NTFS rule, the low 48 bits being the entry number, so they can drift apart. I am pulling both helpers into the shared structs header as mft_reference_entry and ntfs_version_name, then including that header here and in the report file.

Behaviour must not change. Comparing mft_reference_entry(reference) with mft_reference_entry(m_entry) keeps the old rule that the sequence number is ignored when deciding whether a list entry lives in the base record. The helper still needs a look to confirm it masks exactly 48 bits. A test should check that a reference with the sequence bits set gives the bare entry number. It should also check that 1:2, 3:0 and 3:1 plus an unknown pair give the same strings as before.